The catalogue reader that feeds SQL completion runs on a thread of its own, and stopping or refreshing it is not reliable. A stop cancels through a raw driver connection pointer that the reader's database can drop by itself, for example when it notices a lost connection, so the cancel may reach a connection that no longer exists. The thread also reads the window's session aliases through a pointer while the window may change them. Stopping should be dependable at any moment, a reader stopped before it connects should not connect at all, and the reader should work from its own stable aliases.

Right now `CatalogueReader::refresh` starts a thread that builds a `Database`, hands it the window's `Session*` and login, opens it, and only then publishes `&db.connection()` into `Run::connection` under `run->mutex`. `stop()` takes that mutex, sets `cancelled`, and calls `cancel()` on whatever pointer is stored. The thread clears the pointer again under the lock when it finishes or throws, and then stores the catalogue only if it has not been cancelled.

The weak spot is ownership. The reader publishes the pointer, but the `Database` owns the connection and can replace or reset it without telling anyone: `setConnected(false)` resets it, and so does the destructor. A failure on the reader thread that closes the connection leaves `Run::connection` dangling until the thread reaches its own reset, and a `stop()` arriving in that gap cancels freed memory. The session has a similar problem. The thread keeps a raw `Session*` that the window owns and may edit or destroy while the reader is still resolving aliases. On top of that, every `Database` adds itself to a global registry that has no lock, and now databases are created and destroyed on reader threads.

I don't want to keep patching the reader's own bookkeeping, because the reader cannot see when the database swaps its connection. The database should guard its own connection. It gets a mutex that is held whenever `m_connection` is assigned or dropped, and a `cancel()` that takes the same mutex. The reader side then needs only to know which `Database` is alive. A small slot object holds a `Database*` under its own mutex and forwards `cancel()` to it. An RAII attacher sets the slot on construction and clears it on destruction. Declared right after the `Database` on the thread, it detaches before the database is destroyed, so a cancel never reaches a dead database. `BrowserReader` has the same raw-pointer pattern in its `Run`, in both `stop` and `cancelRunning`, so it moves to the same slot. The registry gets a mutex around append, remove and `findByName`.

For the aliases, I take a copy of the session on the calling thread, falling back to `Session::defaultSession()` when the window has none, and move it into the lambda. `setSession` takes a pointer, so the lambda has to be `mutable`. `BrowserReader` keeps its copy in an optional inside `Run`.

Edge cases: `stop()` before the thread has attached finds an empty slot, so I check `run->cancelled` before `Open` to avoid connecting at all once a stop has come. A cancel while `Open` is still running finds no connection either, because `m_connection` is assigned only after the open completes. The explicit check only narrows that window. `stop()` no longer needs `run->mutex` for the cancel, but storing the catalogue stays under the lock and still depends on `cancelled`. The catch path no longer has to clear anything, because the attacher's destructor does it on every exit. The browser reader's separate `Prepare` hook, run each time its connection opens, travels with the same work on that side.

Tests should check these things. Stopping a catalogue reader before its thread runs leaves it unconnected and publishes no catalogue. Stopping it in the middle of a read cancels the running statement without a crash, including when the connection was already lost and dropped. Changing or destroying the window's session after `refresh()` does not affect the aliases the reader resolves. Creating and destroying databases on several threads alongside `findByName` is worth a run under a thread sanitizer.